Collecting the leaf nodes under a graph node is slow enough to show up on every edit, because leaf lists are recomputed on each read after a change. The result should stay the same: the nodes reachable from the given node that have no children, one per id, in ascending id order. It should simply cost less. A null node should yield an empty list.

Right now LeavesOf hands off to GraphArc::CollectLeaves with two GraphNodeSet instances, one for visited nodes and one for leaves. It then copies the leaves set into a vector by walking it with an AvlIter. That means keeping two AVL sets up to date and then a third pass just to copy, and since lists are recomputed on every read after a change, all of that sits on the edit path. I'll write the walk myself instead. An explicit stack avoids deep recursion, and an unordered_set of visited pointers replaces the sets. For each node I visit its adjacency with FirstAdj/NextAdj(it, 3), the same mask I expect CollectLeaves uses, which still needs confirming. A node with no arcs counts as a leaf. Null destinations are skipped but still count as children, which I also expect matches the old behaviour.

The sets were probably keyed by id, so they returned id order and kept one node per id. To match, I sort by GetId and then std::unique on id, keeping one of any two nodes that share an id. A null input returns empty before the walk starts. Tests should pin down the id-ordered output, that a diamond-shaped graph lists its shared leaf once, that cycles terminate, that a childless root comes back as itself, and that two distinct nodes with the same id collapse to one. The file also needs the unordered_set and algorithm headers.